The startup tests write their fixture files by hand: each one opens a file, writes to it and often ignores whether the write worked. A short or failed write would go unnoticed and leave the test checking the wrong thing. The fresh-user and returning-user cases are also split in two, so the returning case starts a whole new session just to reach the state the fresh case already left. I want fixture files written in one checked step, the same way as in the other test files, and the fresh and returning user covered as one continuous story.

Today three places in this test file build a fixture file by hand. The "junk" database case opens `defaultDatabase()` and writes the fake Jet header repeated 200 times. The folder-watching case writes "not a folder" where a folder is expected. The single-instance case creates an empty "plain file" by opening and closing a QFile, then passes `fileName()` on. Only the open is checked, never the write. The shared test support header already has `fileDigest`, and other test files keep repeating the same read and write boilerplate, such as the registers test's private `contentsOf`. So I am adding `fileBytes` and `writeFile` there. `writeFile` reports failure when the open fails or when fewer bytes than given are written.

Every hand-written block here becomes one `QVERIFY(writeFile(...))`. The empty plain file needs care. Writing an empty QByteArray gives a write count of 0, which equals the size, so the helper returns true and the file still exists. That keeps the case where SingleInstance cannot make a lock. I hold the path in a const QString instead of the QFile, so `SingleInstance unmade(notAFolder)` takes the string directly. The junk bytes come from QByteArrayLiteral, which keeps the embedded NUL, so the contents stay as they were. I still need to check that this file already includes the support header, or add the include.

The two user tests become `freshThenReturningUser`. The first half stays as it is: a start in "0410" gives Ready, the folder exists, the language is Italian, the first-run marker is set and no prompt is shown. Then the second half drops its own `start("0409")` and opens a Connection on the existing session to insert the 'Casa d''Anna' row. The returning user now really returns to what the fresh run created, instead of being a second fresh user under another locale. The rest of that half, probably a second start that finds the row still there, needs a look so that it relies only on state from the first half.

The test should still pin down that a fresh start is Ready and silent, and that a later start keeps the database contents. Each fixture write should now fail the test on the spot if it falls short. The registers and layout tests switch to the same helpers so none of them keeps its own copy.